The p × p matrices returned in each batch's sums (curvature and score) should be exactly symmetric, since each is mathematically a sum of x xᵀ terms. Today the two triangles can differ in the last bits, which is surprising for callers. The outcome should hold for every element type T and be stated in the BatchTerms documentation.

Right now batch_terms adds each part's sums into the total with add_into, checks all_finite_sums and returns. The matrices are stored row-major with both triangles filled, but the entry (j, k) is formed as x_ij·(w_i·x_ik) while (k, j) is x_ik·(w_i·x_ij). Because the weight is multiplied in on different sides, the two products round differently, so the result is only nearly symmetric. One alternative is to compute only the upper triangle and mirror it, but that means changing the accumulation code. Another is to copy one triangle over the other, but that favours one rounding arbitrarily. I prefer a single O(p²) pass at the end of batch_terms that replaces each off-diagonal pair with their mean. It leaves the diagonal alone and runs once per batch rather than per row.

The pass runs after the finiteness check and only on matrices that are non-empty, because unrequested sums stay empty. I apply it to both curvature and score, using p as the side. The comment on BatchTerms should say the matrices are exactly symmetric. A test should fill a batch with varied weights and values, for both float and double T, and assert bitwise equality of matrix[j*p+k] and matrix[k*p+j]. It should also check that empty sums stay empty.